When a command is typed into the terminal's input line and the module's reply comes back, a CR and its LF that arrive in separate writes show up as two line breaks. The screen then holds a blank line after every answer, and the echoed line and the reply come out spaced wrongly. A CR followed by LF should always give exactly one line break, however the bytes are split. I also want an end-to-end test that drives the whole program against the virtual module the way a user does and checks what the terminal and status bar show.

Today TerminalWidget::insertAtCaret converts each incoming chunk with toScreen and inserts it at the cursor. No state carries over from one call to the next. toScreen probably folds a CR LF pair into one break when both sit in the same chunk. Once a CR ends one write and its LF starts the next, each half is converted alone, so the screen gets two breaks. Serial writes, and the simulated port too, can split at any byte, so this happens in normal use and is not a rare race.

The fix is to remember whether the last inserted chunk ended in a CR. A member flag, pendingCr_, does that. If it is set and the next chunk starts with LF, I drop that one LF before converting. Then I update the flag from the last character of the raw incoming text. An empty chunk leaves the flag as it is, which is right, because an empty write does not sit between a CR and its LF. I keep the original text untouched and strip only a local view of it. That way the flag always reflects what really arrived, even when the chunk was a lone LF that got dropped. Another option would be to buffer a trailing CR until the next write decides what it means. That delays showing the line break to the user, so the flag is simpler.

setScreenText replaces the whole content. A CR left pending from before must not then eat a leading LF of unrelated later output, so it has to reset pendingCr_ to false. clearScreen probably goes through setScreenText, but that still needs a look. If it doesn't, it needs the same reset.

For the test I want the real flow rather than a unit check on the widget. It writes an ini with destination Japan and Port=SIM1, starts Program, and clicks through the caution window. It picks model index 1, clicks the "SIM1 ﾎﾟｰﾄ" button, and pumps the event loop in 5 ms slices, up to 10 seconds, until CaptureStage reaches 3. Then it clears the screen and fixes the screen width at 400, because offscreen windows may be tiny. It sets line 1 to "@CH" and sends Return to that combo's line edit.

The test pins down several things. The screen must end with "*CH=07\r\n" and start with "@CH\r\n", so the echo comes first and no doubled break appears. The status bar labels must include "Response > CH", "Value > 07h ( 7 )" and "Port: SIM1 / Rate: 19200 bps". After closing the window the port must be closed. That last check also covers the close path, which restores channel and ID first.